The hit-count check only tells us how many items match, and nothing else. When an alert fires, the notice and the tip show a bare count. The user cannot see what the cheapest matching item is, what it costs, or which shop sells it. Clicking the notice does not open the item either. The check should also bring back the cheapest match: its name, price, postage and shop, plus a link to it. The user can then judge and open the deal straight away without searching for it again.

The reader module already parses the service's JSON through ReadAnswerFields. Functions like ReadJsonCount and ReadJsonSaleWindows pull their values out of that, and Utf8Text gives a field's text or an empty string. The count request probably now sorts by ascending itemPrice with hits=1 and asks for itemName, itemPrice, itemUrl, affiliateUrl, shopName and postageFlag. If so, the first item in the answer is the cheapest match, and I only need to read that one item. No second request is needed. I'll add ReadJsonCheapest, which takes the first element of items and fills a CheapestMatch. It returns nothing when items is missing, is not an array, is empty, or its first entry has no fields.

Price and postage flag normally come as numbers, but some answers carry them as text. So I want a small WholeNumber helper. It takes a number kind's whole value directly. Text is accepted only if it is all ASCII digits, non-empty, and at most 15 characters, which keeps std::stoull far from overflow and avoids its exceptions. Anything else is unknown rather than zero. The price stays optional so the brief can leave it out and the notice can say 価格不明. postageFlag counts only when it is 0 or 1, with 0 meaning postage included. Any other value leaves postage unknown. For the address I prefer affiliateUrl and fall back to itemUrl when that is empty.

Counted then has to take the optional match, and the outcome has to carry it for the tip and notice. The tests should pin down the new request parameters, the brief "該当 4件 最安 2,160円", every field of the match, and the affiliate URL taking precedence. They should also check that an empty result gives no match, and that the notice's click opens only real web addresses.